The update check treats any reply with a body as an answer, even when the server returns an error page. A 404 or 500 page that happens to begin with a number, or one that begins with none and so reads as 0, can be taken for a version. A non-success HTTP status should count as a failed check, and a manual check should show the same failure alert that an empty reply shows today. Version parsing should also share the plug-in's one locale-independent number reader instead of keeping its own.

Right now onVersionReply takes only the body from pendingRequest and checks that it is not empty. The status code never enters the decision, so a server error page flows on into replyValue, which reads whatever number the page begins with, or 0 when it begins with none. The request side now records the HTTP response code after a successful transfer and exposes it through status(). I read that value before resetting pendingRequest and treat anything outside 200–299 the same as an empty body. That keeps one failure path, including the manual-check alert that names the maker's host and the support address. I put the range test in a small helper, isSuccess, so the bounds sit in one place. Redirects are probably followed by the transfer layer, and a 3xx that still reaches here is not a usable answer, so rejecting it is correct.

replyValue holds its own static newlocale and strtod_l. Notices now offers readLeadingNumber, which does the same C-locale strtod and reports whether anything was read. I call that, keep 0 as the fallback, and drop the locale and stdlib includes this file no longer needs. Tests should pin down three cases: a numeric body with a 404 or 500 goes down the failure path, a 200 with a number still parses, and parsing ignores a comma-decimal host locale.